The simulated receiver cannot be powered on again while the daemon runs. When a board is put in its fixture, the real receiver closes the direct link and prints a start-up line. Without this, the configurator's behaviour on a freshly powered receiver cannot be tested. It should be triggerable from outside via SIGUSR1 and from tests.

The header declares the far end, `CFarEnd`, with `Take` for incoming characters and `GgaSentence` for the babble. Nothing models a power cycle. A direct link once opened stays open, and the PC never sees what a receiver prints at start. So I am declaring a start-up sentence helper next to `GgaSentence` and a `PowerOn(atUs)` on `CFarEnd`. The model's `PowerOn` forwards to it, and the daemon calls that from SIGUSR1. The sentence should go through the same checksum framing as GGA, so I am pulling that framing into a shared helper instead of duplicating it.

There is one edge case. During an upgrade the loader owns the port, so `PowerOn` only counts the event in the report and does nothing else. The test should cover both the instant and wire timing modes. It opens the direct link and confirms there is silence. After power-on it expects exactly the start-up sentence, the link closed, `powerOns` equal to 1, and a later APN setting not landing in the board's settings.